The test EndsAndRefusalsAreReported in the ClientConnection suite makes the compiler warn about an ambiguous else when warnings are turned up, and this can break builds that treat warnings as errors. The test should compile cleanly while checking exactly the same behaviour as before.

In the loop over refusal cases, two conditionals on what == "banned" each hold one googletest assertion without braces: the ASSERT_TRUE around AddToBanList, and the EXPECT_FALSE on isNetworked. googletest assertion macros probably expand to their own if/else, so an unbraced outer if around them gives the compiler an ambiguous-else warning. Nothing is wrong at run time. It is a build-hygiene problem.

The fix is to put braces around those two bodies. That matches the "password" branch, which already uses a braced block. The other unbraced ifs, such as the host calls for "full" and the wrong-password case, wrap plain function calls, not macros, so they do not trigger the warning, and I leave them alone. Neither the assertions nor their conditions change, so the test checks the same behaviour. The check for this change is that the file builds without that warning.